The Annex III system totals do not count every amount exactly once when closing rows are involved. Closing rows, such as the start-of-year offset of the budget accounts or the closing of an economic result into classes 3 and 4, carry no entity and show up only in the synthetic rows. The per-system totals should hold them once, so that across all systems the debits match the credits and the balances agree. The working copy written during the print should also hold the whole ledger, ordered by account, followed by the closing rows.

Today the system total for a class adds the class account and the analytical accounts, on the premise stated in the test comment: synthetic levels 2 to 4 already sum the accounts below them, so adding them as well would count amounts twice. That premise holds while every amount belongs to an account with an entity. It breaks for the closing rows. They are written with no entity and land only in synthetic rows such as 1121, 1221, 36, 39, 46 and 49. So summing the accounts probably misses them, and the four systems no longer balance against each other.

I want the total to be built from the level-2 rows instead, plus the class account. Levels 3 to 5 and the accounts are already inside the level-2 row above them, and so are the closing rows that sit in those synthetic levels. Adding further down would either double count or drop the closing rows. One edge case matters here. When a synthetic row has no level-2 parent in the general chart, it must add itself. In my scenario 1221 lives under class 1 with no "12" row, so class 1 should add 11 (which holds 111, 1111, 1121 and their accounts) together with 1221. The code has to decide this from which rows exist, not from code length alone.

The computation side is changing alongside this. Sums are gathered as the ledger streams past, ordered by account. A helper maps a reduced code to the accounts it sums: one character means the class account alone, two to five means a prefix, and six or more means the account itself. Fetching and building are split, so the working copy can be checked between them. The tests need to follow that split.

In the fixture I want the general-chart inserts pulled into a small helper that takes code, title and nature. That lets a new test add its own synthetic levels without repeating the insert loop. I also update the existing totals test's comment to the new premise and make it check that the two balance columns match as well.

The new totals test posts the budget pair 112101/122101, offset on 1 January with kind 3 for entity 1, and again in March for entity 2. It also posts a creditor result on 491101 against cash. It should pin that 1221 shows CREANT −500.00 and CREMOV 500.00 after the offset, plus the exact totals of systems 1 to 4. Beyond that, summed over all four systems, the previous debit equals the previous credit, the movements match and the balances match. Those cross-system checks catch any row counted twice or lost.

A second test pins the working copy. After fetch, the file read back through ClientDatasetXml has 18 fields, with BALCO at index 1 and EMPRESA at 16. It holds the 12 ledger rows up to the month's end; the April row and the kind-35 closing entry are left out. Those rows are non-decreasing by account, and the count equals rowsStreamed(). The 491101 row keeps its date, its 80.00 credit, kind 10 and entity 1. Then come six closing rows: a heading, 391101 and 351101 in batch 700, and a heading, 491101 and 461101 in batch 701. They carry sequence 1 to 6, kind 35, a zero first column and no entity. The first heading reads "SISTEMA PATRIMONIAL", and the 491101 closing row has a debit of 80.00. Finally, build removes the file.